The alert-text tests have grown into several small functions that each exercise one facet of how oversized text is cut down. They repeat the same detail-size limit as a bare expression in more than one place and keep a one-off line-counting helper. The suite should be tightened into fewer, denser cases that still pin the important behaviour. That behaviour is a bounded message, details capped at whole lines, and no split surrogate pairs. This keeps the file easy to read alongside the equally consolidated desktop-alert tests, without weakening what actually guards the bounding.

Today the test class for `AlertText::bound` has one test for a long listing and three more for huge inputs. `oneEndlessLineIsCut` feeds a five-million-character single line. `detailsAreCappedAtLineBoundaries` feeds `numberedLines(200'000)`. `cutsKeepCharactersWhole` feeds 3001 copies of a character outside the basic plane. The first two each spell out `1024 * 1024 + 3` as the details ceiling. The listing test counts lines through a small anonymous-namespace helper, `lines`, which returns the newline count plus one.

The three huge-input tests share a theme: every cut, whether in the message or the details, lands on a whole line or at least a whole character. I want them as one function with that intent in its name. It reuses a single `Bounded` variable across the three inputs, so the shared assertions read as one story. The details ceiling becomes a named constant, `detailCap`, next to `elisionLine`, so the number lives in one place.

The `lines` helper goes away. Its only use is `lines(bounded.message) <= 40`. That is the same as the newline count being `< 40`, so I count `'\n'` directly and keep the bound exactly where it was. The listing test otherwise keeps its checks: start and end text, a single elision line, at most 4000 characters, and details equal to the input.

I'm folding some adjacent assertions into combined `QVERIFY` conditions. That costs a little failure precision in exchange for brevity, and each pair checks the same input, so it's acceptable. A few checks I drop deliberately. One is `gap > 0`. If the elision line were missing, `indexOf` returns -1, and `left(-1)` yields the whole details. That ends with a newline, not " of the listing", so the next assertion still fails. Another is the details `startsWith("line 1 of the listing\n")` check. The whole-line assertions on both sides of the gap and the exact tail remain, and those are what the test name promises. I also drop the details `isValidUtf16` check under default limits. 3001 wide characters are 6002 UTF-16 units, far below the default details cap, so that path never cuts. The case that truly cuts details mid-surrogate is the one with `maxDetailChars = 1001`, and that check stays.

The edge cases worth keeping explicit are these. The endless line has no newline to cut at, so the message must still start with "beginmmm", end with "mmmend", and contain the elision. The 200,000-line listing must keep its final line and a trailing newline. The odd limit of 1001 is chosen so a naive cut would land between the two halves of a pair. The message for the wide input must be shorter than the input and still valid UTF-16.

No production code changes here. The desktop-side test file is being consolidated in the same spirit, with its error-box checks merged into one function, so the two suites stay parallel. The resulting test should pin exactly these properties: message bounded in lines and size, details within `detailCap`, cuts on whole lines when lines exist, and never a broken surrogate pair.